The demo sound bank test keeps its own hand-written list of the frontend's sound event names, in index order, and checks each one against the bank. That list copies what the frontend itself defines. When someone adds, renames or reorders a frontend sound event, the test does not follow, so it can pass while the frontend asks for an event the bank lacks, or fail for stale reasons. The test should check exactly the set of events the frontend really uses, taken from one authoritative place, so the bank and the frontend cannot drift apart without notice.

Right now the test file declares `kFrontendEvents` in an anonymous namespace. It is a C-string array that starts with "FE_Navigate" and "FE_MENU_SELECT" and ends with "GIG_SCORE". Two tests loop over it. `EveryFrontendEventIsThereSoundsSoftlyAndTheBankFitsThePool` creates a handle for each name, asserts its cue index is not `kNoCue`, and checks the peak against `kMaxPeak`. `TheBankPlaysFromTheArchiveAlone` checks that every name resolves after the bank loads from the archive alone. The comment says the entries are "in index order", which tells me the frontend relies on this exact sequence. That makes a private copy in a test risky. It is a second source of truth that nothing keeps in sync.

The fix is to have the frontend publish its event names once and point the test at that list. The frontend already has an index-ordered list of these names somewhere, and it should be exposed through a header, probably `frontend/sound_events.h`, as `Frontend::kSoundEventNames`. I would rather do this than keep the test copy and add a size or equality check against the frontend. Such a check still leaves two lists to edit. A range-for over a plain array or a constexpr array of `const char*` works unchanged in both loops, so each test body needs only the loop source swapped.

Other code has to move too. The frontend side needs the header to exist and must use the same array, not its own literal list. Otherwise I have only shifted the duplication elsewhere. I still need to find where the frontend declares its events now and move that list into the header. The test target must be able to include a frontend header, so the build dependencies need a look. The element type has to stay `const char*`, or be something that converts to it, because both loops bind `const char* name`. With the array gone, the anonymous namespace holds only `kMaxPeak`.

The edge cases are in the list contents. A typo in the shared list now breaks the frontend and the test together. So the existing assertions matter more: each name must resolve to a real cue, stay under -3 dBFS, and load with no stdout noise. Those tests now pin down that every event the frontend can fire exists in the demo bank. I'm tidying a test-rig helper at the same time, folding `EnterWithSong` and `EnterWithResults` into one member-pointer helper. That change is unrelated.